In the DeparturesKeepToTheirTruth test's noise table, the comment block above the two Repeats entries (6 and 3) is indented two columns short of the entries around it. It also quotes specific speeds (190 kt against 123 kt). Align it with its neighbours and phrase the finding without those figures.

The initializer list in NoisyFeed.DeparturesKeepToTheirTruth lines its entries up at one indent. The comment explaining the Repeats cases and the two entries beneath it, {NoisyNoise::Repeats, 6, ""} and {NoisyNoise::Repeats, 3, ""}, sit two columns to the left. That reads like a broken merge, and a formatter would probably flag it. The comment also carries hard numbers: each leg of the roll-out came out at 190 kt where the feed said 123 kt. Those figures tie the note to one scenario's output and will go stale as soon as the fixture or the timing logic moves.

I'll shift the comment and both entries right to match their neighbours. I'll keep the explanation: lines 1 to 2 s apart, each position on two lines, and the first line of a new position dropped when it comes 1 s after the previous one. The wording becomes that each leg was a line short and driven faster than its feed. The entries and their values stay exactly as they are, so the test's behaviour does not change and no new assertion is needed.